When a certificate or form is filled and some bookmarks are missing from the Word template, the message box only says that not all values could be passed for the examinee. It does not say which bookmarks are missing, so the user cannot tell what is wrong with the template. The message should keep its first line and add a second line naming the missing bookmark. When several are missing, that line should list all of them.

Today, when a filler such as DRUCK_ZEUGNIS hits a bookmark the template lacks, it shows a single box captioned, for example, "Zeugnisdruck", with one sentence: "An das Zeugnis für Muster, Erika konnten nicht alle Werte übergeben werden." The remaining values are still filled in, and the tests confirm that PT2's value 71 appears in the document text. The box appears only once, which is good, but the name of the missing bookmark is lost. My plan is to collect the missing names while filling and append them after a "\r\n" line break. For one name the line reads "Im Formular fehlt die Textmarke PT1." For several it uses the plural, "Im Formular fehlen die Textmarken …", with the names separated by ", " and ending in a full stop. Showing one box per bookmark would bring back the noise that the once-only test prevents, so I am collecting the names instead.

The tests have to fix this in place. The single-bookmark case checks the exact two-line text with PT1. The loop over every filler runs against a blank document that lacks every bookmark. There I split on "\r\n" and expect exactly two lines. The first line must stay equal to each filler's existing text. The second must start with "Im Formular fehlen die Textmarken BERUF, " and end with ".". That means the names probably keep the order of each filler's bookmark list, with BERUF first. Every filler that reports missing bookmarks probably shares the same message helper, so I will change it once there.